Importing stations from spreadsheets handles only .xlsx workbooks, not the older binary .xls format. The .xls reader needs sheet selection that behaves exactly like the .xlsx one: by number, exact name or case-insensitive name, and with the same German error that lists the available sheets.

Today the .xlsx reader owns the sheet selection as a private function in its anonymous namespace. That function takes its vector of SheetEntry, and it has its own lower helper. It returns the first sheet for an empty request. It accepts a number from 1 up to the sheet count if the digits are at most six long. After that it tries an exact name match and then a case-insensitive one. Otherwise it builds a fault naming every sheet. An .xls reader would need exactly the same behaviour, and copying it would let the two drift apart. So I'm moving it into the shared table header as chooseSheet, working on plain Windows-1252 name strings. The xlsx caller can then pass result.sheetNames, which it already fills.

The shared version can't rely on the xlsx file's local message helper. So it resets the fault and converts the UTF-8 text itself, and the header needs optional. Tests should pin down the number-versus-name precedence, a digit string out of range that falls through to name matching, case folding limited to ASCII, and the wording of both fault messages.